Several source and test lines in the tree-planning code and elsewhere run past the project's line-length limit, so the formatter check complains and the lines read poorly. Bring them within the limit without changing any behaviour, so the tree tool plans and filters exactly as before.

In planTree the range-for calls treeEntries(options.sourceDir, Partials::Excluded, options.excludes) right in the loop header, and that line is too long. I can't just wrap the call inside the header without it looking cramped. Pulling the result into a named const QList<TreeEntry> first gives a short loop header and makes clear that the list is read, not changed. The same pattern fits the literalReferences loop in the checker. In treeEntries, one condition joins the partial test and the exclude test with || before a single continue. I split it into two early continues. This keeps the order: isPartial is still tested first, and isExcluded only runs when the first test does not skip the file. So a partial is still dropped only when partials is Partials::Excluded.

The other long lines are message and test-data expressions. Those only need re-wrapping, or a local like verb or details to hold a sub-expression. The lrelease message is the one spot where the wording is built differently. Concatenating details onto the fixed prefix yields the same text as the old %1 substitution, including the empty case. No test needs new assertions. The existing tree, check and tool tests should still pass unchanged, and the line-length check should then pass as well.